After a page with a keyword search is shown, the reader also checks which texts that are not on show contain the keyword. Today that check runs on the event loop and goes through every text, so the window freezes while it runs. The check should run without holding up the window. If a newer page comes along before it finishes, its result no longer matters and should not be shown.

Today showUnshownFinds calls m_content.FoundOnlyInUnshownTexts directly on the event loop. That is a LIKE search over the detail table for every selected master, so the UI stalls until it returns. It is wrapped in a try/catch that only logs the Error, so that a failed search never stops the page from showing. I want the query to run where pages are made, on the pages' own read connection. PageMaker already owns that connection and already knows when a newer page supersedes the current one. So I give it a LookUp that takes work and done and queues them behind the page on its runner. Running the query on a thread of its own with the store's connection is the other option, but then two threads could use one connection, and I would have to build cancellation all over again. ContentStore gets a static overload that takes a db::Connection. The old member function forwards to it.

There are a few edge cases. The lambda copies keyword and SelectedMasterIds, because the catalogue may change before the work runs. The results go into a shared list that the done callback reads back on the event loop. Make and Abandon mark the look-up superseded, and the abort check stops the query between rows. In that case done is skipped and an Interrupted error is not logged. Other failures are still logged and the page still shows. PageToShow gains a fourth field, so the initializer in makePage gets a QString() for it. A test should check that a superseded look-up never calls ShowFoundInUnshownTexts, and that the page stays responsive while the look-up runs.